The Online Account action in the main window is permanently disabled, and the app always acts as if the user is signed out, because signing in to the online service is not available in this build. Users should be able to open the account window from the menu, sign in, and see their signed-in state.

Right now `isSignedIn()` always returns false. `updateAuthUI` always sets the signed-out state: the account action's tip is "Sign in or sign up", sign-out is hidden, the status bar reads "Not signed in", and the welcome page is forced to the front. The test for a fresh window asserts that `actionOnlineAccount` is disabled, alongside Reports, Share, What's New and Check Updates. I am wiring the main window to the account client instead. That means a real `isSignedIn`, a `showAccountWindow` that keeps a `QPointer` to a single `AccountWindow`, connecting the auth signals, and letting the welcome screen offer sign-in.

`updateAuthUI` forces the current page to the welcome screen. If it runs on an auth change after construction, it could yank the user away from their register. So I am adding an `m_started` flag, set at the end of the constructor, so later updates can tell that the start page was already chosen.

In the test, `actionOnlineAccount` leaves the must-be-disabled list. It joins the loop that triggers each screen-opening action and checks that exactly one such window is visible, the others having been closed.